The test helper that pumps events until the GPRS link and the served TCP peer are in sync can stop early. If the link drops its connection first, it counts as caught up even while the peer still has the connection open. Tests that rely on both sides having seen the disconnect then race. Settling should wait until both ends agree that the connection ended.

Right now `settle` treats the state as caught up whenever `activity.connected` is false, whatever the peer's state. The comment says a dropped connection is caught up "once the link has seen it go", so only the link's side counts. When the link closes the socket itself, the `TcpPeer` may not have processed the close yet. `served->closed()` is still false, and `settle` returns with the peer still believing it is connected. A later assertion about the peer, or the next connection the peer accepts, can then see stale state.

I plan to split the condition on `activity.connected`. While connected, the existing byte-count comparison stays as it is and the peer must still be open. Once disconnected, the peer must report `closed()` before the state counts as caught up. With no served peer at all, the state is still trivially caught up. The later check of `served->closed()` inside the settled branch keeps working. A test should have the link hang up first and then check that the peer is closed right after `settle` returns.